Running the virtual device program with its output piped into something that quits early, such as `norvane-device | head -n 2`, currently kills the device as soon as it next writes to its standard output. Everything sent to its serial port afterwards is lost, and nothing is saved even when `--save` was given. The device should keep running when its reader goes away. It should go on decoding whatever arrives and, when stopped with SIGTERM or SIGINT, exit normally with code 0, print no errors, and save the full table it received. A test should guard this.

Today the device program installs handlers only for SIGINT and SIGTERM. Those signals write to a stop pipe, which ends the session's poll. SIGPIPE keeps its default action. When stdout is a pipe and the reader closes it, the next write from printLine raises SIGPIPE and the process dies. It never reaches the normal shutdown that writes the saved message file. That is why `| head` loses data: head reads the port line, exits, and the next status line the device prints kills it.

The fix belongs in the program's signal setup. I'll rename installStopSignals to installSignals, since it will no longer handle only stop signals, and add SIG_IGN for SIGPIPE there. Catching SIGPIPE with a handler would be pointless. Ignoring it turns the failed write into an EPIPE error, which stdio records on the stream. Once that happens, further writes to the dead stream are wasted work. So printLine should check std::ferror on the stream and return early once it is set, and the stream's error flag is the only state needed. stderr goes through printLine too, so the same rule covers it. The shutdown path is unchanged, so SIGTERM still ends the program through the stop pipe, and the save still happens. I should confirm that no later code treats a stdout error as fatal or sets a non-zero exit code because of it.

For the test I'll add programOutlivesItsReader to the download test. It pipes the device's stdout into a real `head -n 2` with QProcess::setStandardOutputProcess, waits for head to finish, and takes the port path from its output using the `[Ports],<path>` line. It then opens the port path with plain open/write, using O_NOCTTY, and writes two messages in the device's protocol, numbers 7 and 12, each holding the same 32-byte text.

The tricky part is timing. Terminating too early could leave the saved table incomplete, and there is no output left to watch. I'll read `rchar` from /proc/<pid>/io before writing and wait, with QTRY_VERIFY_WITH_TIMEOUT, until it has grown by at least the stream's size. The counter covers every descriptor, so it may overshoot, but that only makes the wait end sooner. The wait also stops if the device has already exited, which is exactly the regression case, and the exit checks then fail it clearly instead of hanging. If the device is still running, the test terminates it and waits.

The test should pin down a normal exit with code 0, empty stderr, and a saved file that readMessageFile can load. In that file, entries 7 and 12 must equal the text and entry 0 must be empty. This is Linux-specific because of /proc, and POSIX-only because of the unistd/fcntl calls, which is probably acceptable given that the device program already relies on pipes and sigaction.